Deserializing a long list of records of the same class is slower than it should be, because every new object takes the process-wide lock just to look up its member registry. Repeated lookups for the same class on one thread should skip that lock, since every record of a list pays the cost.

Right now SerializableStruct::registry() caches the registry per object in m_registry. A fresh object, though, always goes to MemberRegistry::ofClass with its typeid. From the change's own premise, that call takes a process-wide lock, and only the first call for a class runs the builder lambda that calls enregisterAll under a BuildingScope. When a list is read, each element is a new object, so each one pays for the lock even though the answer never changes. I plan to keep a thread_local pair holding the last type_info and the last registry, and to check that pair before calling ofClass. Being thread-local, the pair needs no locking of its own.

This only works if registries live for the whole process, which is what the per-object m_registry pointer already assumes. The comparison must be done on type_info values, not on addresses, because the same type can have more than one type_info object. A one-entry cache is enough for the common case of one class repeated many times. Alternating classes just fall back to ofClass. A test should check that consecutive objects of one class get the same registry, that switching classes gets the correct, different one, and that a second thread still builds or finds the right registry.